When a search yields a single candidate, the wizard fills the entry from that film page without checking that it is the entry's film. A sequel, or a film from another year, gets saved over the entry. The walk should stop on such an entry, say why, and save nothing. To do this we need the title the film page gives itself, as a reader would see it.

To compare the entry's title against the film page, I need that page's own title, cleaned the same way other extracted text is. Today the wizard code only pulls fields through the script's patterns. I'll read og:title first, because it usually leaves out the site's name, and fall back to the <title> element. The meta attributes may come in either order, so I use a lookahead for property="og:title" and then capture content in double or single quotes. Whichever capture group is not null holds the value.

An og:title that is empty or only whitespace falls through to <title>. A page with neither returns "". Both sources go through readable(tagPattern, …, false), so entities and tags get cleaned up. The comparison itself, the year check and the status text ("Titre différent…", "rien n'a été enregistré") live elsewhere, in the search and detail results' mismatch and the presenter. Tests should pin down these cases: og:title with content before property, single quotes, an empty og:title falling back to <title>, and a page with no title at all.